A new map view built on top of the plot view (geoMapView, via QVRImageView) needs its own save flow. Today the save dialog is private, always suggests "plt_NNN.ext", and will only accept one of the view's own const writer methods. So a subclass cannot offer a differently named default file or plug in its own writer. Subclasses also need a shared way to paint a picture the right way up into the view's y-up coordinates, such as a map background image, without each of them redoing the flip. The existing PDF/TIF/PNG/JPG saves must keep working as before.

Right now openSaveDialog takes an extension and a pointer to a const QVRView member function. It builds the suggested name with the fixed "plt_" prefix and the shared pltCount_ counter. Then it opens a window-modal QFileDialog and, on fileSelected, calls (this->*writer)(path). It is private. That rules out two things for a subclass. It cannot call the dialog at all. It also cannot pass one of its own member functions, because a pointer-to-member of a derived class does not convert to bool (QVRView::*)(const QString&) const. A map view that saves its own output is stuck.

I'll make the writer a std::function<bool(const QString&)> and add a prefix argument, so the name becomes "%s_%3.3d.%s". I'll also move the declaration into a protected section of the header, which needs <functional>. A std::function is better than a template or a virtual hook. Callers can hand in a lambda that captures this and calls any method, const or not, from any class in the hierarchy. The dialog's lambda then captures only writer, not this. The four existing save slots become lambdas that pass "plt" and forward to writePDFToFile and the others, so their names and behaviour stay as they are. The counter still advances on every dialog, whether or not the user saves, and I'll note that in the header comment.

The second need is drawing images. The view works with y pointing up, but a QImage stores its top row first. I'll add a protected static drawImageUpright. It saves the painter, translates to the target's left and its top plus its height, scales by (1, -1), draws the source part of the image into a rect of the target's size at the origin, and restores. Making it static keeps it free of any view state. save/restore keeps the flip from leaking into whatever the caller paints next.

For tests, I want to check the default file name for each existing format (for example "plt_000.pdf", then the next number) and that a custom prefix shows up in the name. The counter should advance even when the dialog is cancelled. For drawImageUpright, draw a small image whose top and bottom rows differ and check that the top row ends up at the top of the target, in the y-up sense.